Every capture program (the 2255, 812, 817 and USB grabbers) copies the same four night arguments into the session settings by hand. Each Sensoray program also repeats the same three channel error and skip messages word for word. The copies can drift apart, and adding a field means editing every program. I want each of these to be stated once and shared, with the printed text and the behaviour unchanged.

In RunGrab2255 I set archiveFlag, detectionProcesses, duration and baseFolder on the SessionSettings one by one from args. Then I paste writeEventMessage, compressionEventMessage and skipMessage as literal "sensoray channel %d" strings, and the 812 and 817 programs paste the same literals. The 817 program is the odd one: it hard-codes archiveFlag to 0 while the others read it from args. I will pull the shared argument fields into a NightArguments base that the per-program structs inherit, with grabusb simply aliasing it. That lets SessionSettings take the whole thing in one call, and ArgumentReader::Night can fill the struct directly. I prefer this to a helper that takes four separate values, since that would still leave every struct declaring the fields itself.

To keep 817 behaving as before, its reader sets archiveFlag to 0 before reading. I still need to check what the shared base defaults processes to, because 2255 and grabusb used 1 while 812 and 817 used 0. The reader probably overwrites the value anyway. The three Sensoray messages move into one shared helper, so each string exists once, and the per-device interleave message stays in each program. A test should pin down that the settings fields equal the parsed arguments, that 817 ends with archiveFlag 0, and that the message strings are byte-identical to before.